The font type in the control layout header is called FontSpec, a name that hides what it is: the font a control draws its caption with, by Windows family name, points and weight. Rename it to state that purpose, and update every form layout file that uses it.

In the header, the struct FontSpec holds a family name, a point size and a bold flag, and its comment says the points are at 96 dpi. Each ControlLayout carries one of these in its font member. The form layout files declare constexpr font constants from it, such as kSans, kTahoma, kArial and kArialBold here, and kSansBold, kVerdana and kTitle in another file. The name "spec" does not tie the type to controls, even though a control is the only thing that uses it. ControlFont reads better next to ControlKind and ControlLayout.

This is only a rename. The field order and the aggregate initializers stay as they are, so every constant keeps its family, size and weight. The struct definition, the font member of ControlLayout and each constexpr declaration all need the new name. I should grep the whole project for FontSpec, since any use I miss will fail to compile. A clean build is the real test. No runtime behavior changes.